The log-on dialogs show no pictures for the data sources. In the web log-on source list, each entry is drawn with only its label, and the space where the designed icon belongs stays empty. The feed log-on dialog shows a generic network-drive icon in every slot of its icon row. Each source that has a picture should show it, and the Lycos entry should show the program's own icon. The dialogs then look as designed, and users can tell the sources apart at a glance.

The program's window icon is built in the same file as the brand splash and About box code. ProgramWindowIcon takes the brand's "icon" picture and adds the sizes of its "smallicon". When neither is named or neither loads, it falls back to BuiltInProgramIcon, which draws "TQ" on dark blue at 16, 24, 32 and 48 pixels. Its declaration is in the header of a dialog, and that header pulls in QIcon only for this. The log-on pictures I'm adding need the program icon for the Lycos source (kind 128). A picture module shouldn't depend on a splash-dialog header to get it. So I'm moving ProgramWindowIcon, together with BrandIconFile and BuiltInProgramIcon, into a small unit of its own. I'm also dropping the declaration and the QIcon include from the dialog header. The main frame and the market clock, and any other caller, probably need their includes pointed at the new header, and that still needs a look.

In the web log-on dialog, each source gets a picture number, where 0 means none. The delegate draws the picture at 32 pixels, 2 pixels in from the inner rectangle's left edge and at its top, so it stays clear of the label 36 pixels in. A test should pin down several things. CSV, Quotes Plus and an unknown kind leave that place in the window colour. The six pictures drawn there all differ from one another. The program picture equals ProgramWindowIcon at 32 pixels. In the feed log-on dialog, the icon row should switch to the ATFI or eSignal picture to match the title.